On X11, the desktop magnifier's info panel shows no process, no executable path and no package details when the pointer is over a program that does not publish _NET_WM_PID. xmessage is one such program, and many older X clients behave the same way. For these windows the panel should still show the process ID, the executable path, and the owning package's summary, maintainer and version. The X server already knows which local client created the window, so the tool should find the process even when the window does not name it.

Today the X11 inspector fills in TDesktopWindowInfo::Process only from the window's _NET_WM_PID property. When that property is missing, Process stays 0. Everything that depends on it then has nothing to show: the pid row, the file path, and the package description, company and version. The cause is that the only source is a hint the client may choose not to set. The X-Resource extension, from version 1.2, can report the local client PID behind any window's resource, and it works whether or not the client cooperates.

I plan to keep _NET_WM_PID as the first choice and use the server's answer only when that gives 0. I will write a ClientPid helper built on xcb_res_query_client_ids with the LOCAL_CLIENT_PID mask. It checks once, lazily, that the extension is present and at least 1.2, and remembers the result in two flags so later pointer moves do not ask about the extension again. Remote clients, and servers without the extension or with an older version, yield 0, which keeps the meaning "unknown". When walking the reply I have to check both the mask bit and that the value length is at least 1 before reading it. The comment on Process should describe the new fallback. The build also needs linking against xcb-res, and that still needs checking.

The test forks xmessage at a known geometry, since it sets no _NET_WM_PID, and warps the pointer onto it. It waits for the pid row to equal the child's pid and checks that the class is Xmessage. The file row should match the canonical path of xmessage, and the description, company and version should be non-empty because x11-utils owns it. The test kills and reaps the child before asserting, so a failure leaves nothing running. It skips when xmessage is absent.